Every call to nextKey runs a catalogue query against RDB$GENERATORS before it fetches the key. A sale or a purchase takes several keys, so each one costs an extra statement. The existence check should happen once per connection. A generator dropped later must still be refused with "Gerador inexistente", and one created later must still be found.

Today nextKey checks that the name holds only letters, digits and '_'. It then counts matching rows in RDB$GENERATORS for the upper-cased name, and only after that runs GEN_ID. That is two statements per key, and the check is nearly always redundant. I want to remember generators already found, per thread, for the connection this thread used last. This follows the bancoDe pattern, which uses a thread_local Database pointer checked against g_aberturas. Invalidation is the hard part. An open or close already bumps g_aberturas. Schema changes need a similar counter, g_definicoes, incremented where Sql::run already clears m_db.m_columns for Verbo::Definicao. Any mismatch in database pointer, aberturas or definicoes clears the set. I cache only positive results, so unknown names are always looked up again.

The test must pin down several things. Lowercase and uppercase names share one cached entry, and keys come back as 1 then 2. After DROP SEQUENCE, the same name throws exactly "Gerador inexistente: GEN_TESTE_CHAVE". After recreating it, the key restarts at 1.